Hostile information replies full of tables still cost too much to show. A character inside a table costs more to lay out than one in running text, because a table lays out its cells more than once. Today both count the same against the shown-character limit, so a table-heavy description can stall the window well past what the limit is meant to allow. Characters shown inside a table should count twice, so that tables are cut sooner.

Right now the output builder's Count() accepts a character while m_shown is below MAX_SHOWN_CHARACTERS, and each accepted character adds one. Nothing in it knows whether the character sits inside a table. SafeHtml does keep an l_tables count, which goes up as table tags open. I can feed that into the builder: a weight of 2 inside a table and 1 outside, with Count() adding the weight. The test has to become "m_shown + m_weight > MAX", so that a doubled character never carries the total past the limit. Otherwise a count of 16383 plus 2 would slip through. I'd rather do this than keep a separate table budget. A single counter keeps the one cut note and the one bound, and the comment on the constant can say that a table character counts twice.

The weight must be kept right at every point where l_tables changes. That means setting it after a tag is pushed and opened, and again after a closing tag pops entries off l_open. Closing a table from an enclosing tag also pops, so I have to refresh the weight after the erase and not only when a table tag itself closes. The tests should pin the existing table cases, such as a row of 17 cells being cut at 16, and a long in-table text being cut at about half the characters of plain text.